Every item that a job thread appends to the transmitter's item queue takes the same lock that the workers take their batches under. So the job's thread and the workers contend once per item, when once per batch would do. Appends should meet the workers about once per batch. An item that a worker cannot see yet must still count as queued in every sense: in the length, the free slots and the queued count, in flushes and removals, in queue order, and in its linger timing. A new test should pin that down.

Today Add takes m_lock for every append. Under it Add pushes the timestamp onto m_dqQueuedAt, moves a settled node or pushes onto m_lstItems, bumps the counters, and reads the length and whether anyone is watching the linger. The workers use that same lock to take batches, so a busy job thread and the workers meet on it once per item. I am splitting the queue into a staged list under a separate staging lock and a published list under the queue lock. Appends stage under the staging lock alone. Once the staged and published items make a full batch, the append publishes the staged items and wakes a worker. Anything needing the whole queue (a partial take, flush, removal, count) takes the staging lock first and gathers, with the lock order staging then queue.

I don't want per-item atomics on the shared list or a lock-free queue. Keeping a plain list per side with one handoff per batch is simpler and keeps order obvious. The settled-node recycling has to follow the items to the staging side. SetItemsQueuedForTest should now lock the staging side, because m_llItemsQueued is updated there.

The risky edge cases are a worker taking a full batch between publication and the append's read of m_nPublished, and staged items that are invisible to accessors. The test should take a full batch so that the next single append still wakes a worker as for an empty queue. It should then add 6 items with a batch of 5, leaving 7 queued with 2 of them staged. It should check the length of 7, 93 free slots and 12 queued. After RemoveAllFromQueue it should check that the removed paths come back in order, that the length is 0 with 100 free slots, and that the linger is infinite.